Find-references on a property in the editor only lists uses of the one Get, Let or Set the name resolves to. Assignments and reads should both appear, matching what `tarno refs SSTabEx.BackStyle` prints. Today the editor's answer disagrees with the command line and leaves out real uses.

Right now LangNavigator::ReferencesAt takes the symbol HitAt resolves and passes only that one symbol to PlacesOfRefs. With a property, the name on an assignment such as `SSTabEx1.BackStyle = cboBackStyle` resolves to the Let, so the Get's reads are left out, and the reverse happens for a read. I'll keep the hit symbol. When its decl.kind is PropertyGet, PropertyLet or PropertySet, I'll also add every other symbol from model_->SymbolsNamed with the same name, the same module and parent, and a property kind. Matching on module and parent keeps a same-named property in another class from slipping in. Then PlacesOfRefs runs once on the whole set.

The CodeNavigator comment for ReferencesAt should say the Get, Let and Set are all covered. The group test asks for references from the assignment in frmTest. It checks them as a multiset of component names, one in SSTabEx and three in frmTest, so the count across both projects is fixed down to the duplicates.